Pressing F1 on a form or widget that has a help context does nothing unless something else has already hooked up the help key. Giving a form or widget a help context should be enough for F1 to open its page, like the Help button does. If no browser is available, F1 should show an error box naming the page.

Right now the free SetHelpContext only stores the context in a widget property, and TLxForm::SetHelpContext is an inline setter that just assigns FHelpContext. Neither makes sure that anything answers F1, so the stored context does nothing for the keyboard. The help machinery (InstallHelpKey, which I take to be idempotent) has to be installed before F1 works. The natural moment is when a context first appears. So I'm having both setters call InstallHelpKey. That means moving the member setter out of the header into the source file, and including the help header there. The alternative is installing the key globally at startup, but that would depend on every app remembering to do it. It would also leave tests and small tools without F1.

A context of 0 still installs the hook, which should be harmless since lookup yields no page. It's probably worth checking that repeated calls don't stack filters. The test should use a dialog with context 2000 and an empty PATH. The Help button and F1 should each raise a critical box naming the page, and OpenHelp(0) should raise a box naming page 0's file. With a browser catcher in place, OpenHelp(2000) should open the URL and show no box.